The pixel video benchmarks only draw sixel with 10x20 cells, where the picture fits at scale 1. Real terminals such as xterm default to 6x13 cells, where the picture shrinks to 3/4. That path goes unmeasured, so any cost from shrinking is invisible. It should be measured and compared against full-size sixel.

Today videoTestOnPtyAsPixels takes only a PixelProtocol and hard-codes CellPixels{10, 20} in its usePixels call. Both the kitty and sixel captures therefore run at scale 1. The summary in main compares each against the cell-based videoTestOnPty result with a 2.0 factor in microseconds. Nothing exercises the shrinking path, which is what xterm users with 6x13 cells actually get.

I'll make the cell size a parameter of the benchmark and pass it through the lambda capture. The existing kitty and sixel captures keep 10x20 so their names and numbers don't move. I'll add a sixel_shrunk capture at 6x13. In the comparison table in main, the fair baseline for the shrunk case is full-size sixel, not cells, because that isolates the cost of scaling. So I'll add a row comparing sixel_shrunk to sixel, using the same 2.0 factor and "us" unit as the other rows. The reporter keys have to match the capture names exactly, which means "videoTestOnPtyAsPixels/sixel_shrunk/us_per_operation".